A check that inherits common options such as --path, --timeout or -p cannot give them its own defaults. It has to live with the inherited ones, and its help then advertises values that do not apply. Checks that judge several metrics also need per-metric threshold options, for example --busy-warning, that hold a Nagios range. Those options should show RANGE in the help. A default that is not a valid range should be caught when the check is written. A bad range typed by the user should be reported by the plugin's threshold logic, not rejected by the parser.

Today the argument parser knows four option kinds: value, integer, flag and repeatable. A default can only be fixed inside add_argument, when the option is declared. An option that holds a threshold range has no kind of its own, so it would be a plain value. Its help placeholder would then be the destination in upper case, and nothing would check its default. A check that inherits --path from a shared parser has no way to change that option's default afterwards. It would have to redeclare the option, and add_argument refuses a flag that is already defined.

I'm adding a range kind. It stores its text exactly as given, and it is looked up with text(), like a value. I considered validating user input in the parser and turning a bad range into a usage error. I'm not doing that, because GenericPlugin already judges ranges and wants to produce its own "Invalid range '...' in ..." report that names the option. So the parser stays a pure scan. "-r-10:10" yields "-10:10", and "x y" passes through untouched. A default is different: it is written by the check author, so a default that valid_range rejects is a programming error and add_argument throws std::logic_error. That covers "abc", "10:5" and "5;", and also an integer default. An empty default stays allowed, meaning "fall back to -w/-c". The metavar defaults to RANGE instead of the upper-cased destination.

For the new default-replacing call I look the option up by destination, not by flag. Passing "--path" must throw, so nobody mixes the two up. The call must refuse exactly what add_argument would refuse for that option. That means a text default for an integer option, a number outside its bounds, an invalid range, and any default for a flag, a repeatable or a required option. The cleanest way is probably to run the same validation routine add_argument uses, not a second copy of it. The user's own option still wins over the new default.

The help is the subtle part. Many help strings already spell out their default, as in "Timeout (Default: 30s)". Appending a second note would contradict the first. So where the help contains "(Default: " followed by the old default's text, I replace only that old text, which keeps a unit suffix such as "s)" intact. Otherwise I append " (Default: NEW)". That includes an option with no help at all, such as --port. One edge matters here: "Mode (Default: keep)" where the real default is "fast". The text after "(Default: " is not the old default, so I leave it alone and append. The test expects "Mode (Default: keep) (Default: slow)".

The tests pin down the following. Range text is kept verbatim, a stored default is returned, and a missing value is a parse error. list() on a range option throws. The RANGE placeholder appears in both the short+long and the long-only help layouts. Bad range defaults are refused at declaration. Replaced defaults reach parsed args, and the help rewrites or appends the default as described. A third parser with bounds, a required option and a range option covers refusal by bounds, refusal for a required option and an accepted range default ("~:5").

Elsewhere, the header comments need updating: text() now serves ranges too, and the metavar note should mention RANGE. The HTTP plugin should forward the new default-setting call so a check can tune path, timeout, port and method. GenericPlugin can build its per-label threshold arguments on the range kind.